The export dialog code is not laid out the way the project's formatter would lay it out. Two statements are wrapped by hand. A formatting check, or the next run of the formatter, would therefore rewrite it. The file should match the formatter's output so that later changes show only real edits.

In frmExport, two statements are wrapped differently from how the formatter wraps them. In build, the optFolder QRadioButton construction breaks inside the argument list. In setRunning, the range-for over the std::initializer_list of widgets breaks inside the braces. Neither wrap is wrong C++, but both differ from the formatter's choice. The fix is to reflow them as the formatter does. The assignment breaks after the equals sign, with the constructor call on one line. The for header breaks after the colon, with the whole list on one line.

Behaviour does not change. The same widgets are toggled with setEnabled(!running), prgExport visibility still follows running, and optFolder keeps its text and visibility rule. Other sources get the same treatment, including FolderMap, the export model and the CLI verbs, so the whole tree is consistent. No new test is needed. A build, plus a formatter dry run that reports no differences, is the check.